Photos from cameras set to Adobe RGB usually carry no ICC profile. They mark the colour space only in EXIF, using the DCF option-file convention. Such photos open as if they were sRGB, so their colours come out dull. They should open converted from Adobe RGB like photos that embed the profile.

Today ler_exif reads only the orientation and the date from the EXIF block. The Exif struct now has an adobe_rgb field that something downstream can use to pick an Adobe RGB profile when the file embeds none, but ler_exif never sets it. DCF marks its Adobe RGB option in two places: Exif.Photo.ColorSpace holds 0xFFFF ("uncalibrated"), and Exif.Iop.InteroperabilityIndex begins with "R03". "Uncalibrated" alone is too weak a signal, because other software writes it for arbitrary profiles, so I require both tags.

I check count() before toLong(0) so that an empty ColorSpace value cannot be read, and I use starts_with for the index in case padding follows "R03". All of this sits inside the existing try, so a damaged block still leaves the default. A test should open a JPEG that has only these two tags and compare the result against an lcms conversion from Adobe RGB. The case "jpeg adobe rgb no exif" does that. Where the flag gets consumed still needs a look.